The command stream decoder fuzzer only feeds the decoder one whole buffer in memory and collects every command and plane before checking them. The tool no longer works that way: it reads a job file in pieces, can judge the stream as a whole job, and must keep memory to about one page of rows and a bounded list of problems, however large the input. The fuzzer should exercise that path. Inputs should be split at arbitrary points, checks should hold for every split, and memory should stay flat when run with -rss_limit_mb=256.

Today the target takes one byte for `options.row_step`, keeping `% 4` so the out-of-range values 0 and 3 are covered. It calls `stream::Decode` on the rest and then walks `decoded.commands`, `decoded.problems` and `decoded.planes`. After that it re-encodes the planes and decodes them a second time. Every check depends on the decoder having kept the whole result, which is exactly what the streaming decoder exists to avoid. As written, the fuzzer never reaches the `Reader` refill path, split commands, whole-job rules or the capped problem list.

I will drive `stream::DecodeStream` with a `ByteSource` that hands out pieces whose sizes come from the input. The single settings byte gives me more than the row step. Bit 0x80 turns on `whole_job`, bit 0x40 sets `planes_per_page` to 3, and the whole byte seeds the split. Each `Read` steps the seed with `seed * 73 + 41`. An odd seed caps the piece at `(seed >> 1) + 1` bytes. An even one fills up to capacity, so I get both tiny and buffer-sized reads. Using one byte for everything keeps existing corpora meaningful.

Checks move into a `DecodeListener`. The easy option is to push every command into a vector, as the unit test's collector does. In the fuzzer that would make the target's own memory grow with the input and hide whatever the rss limit is meant to catch. So `OnCommand` checks each command and then lets it go. It checks that offsets are contiguous, that lengths are positive and that the end stays within the input. It checks that the `head` bytes, for `HeadLength()`, match the input at `offset`. It checks that `plane` is negative or equal to the number of planes finished so far. For transfers, the data now has to end exactly where the command ends; the old check only required it not to run past. It also checks that `first_dot` and `last_dot` are both negative or both not, and that `last_dot` is below `kLineDots`. `OnPlaneEnd` checks that the index runs in order and that rows are no more than `kPageRowAddresses`, each with an address in range and `kLineBytes` long. For the round trip it keeps only the first 64 planes and just counts the rest, for the same reason as above.

After the run, the summary has to agree with the listener. `bytes` must equal the input size, and `command_count` and `plane_count` must match what the listener counted. The listed problems must not exceed `kMaxListedProblems`. They must either all be listed or fill the cap exactly, so a truncated list cannot drop below the cap. Problem offsets and messages keep their old checks. In whole-job mode an empty input must not come out `Clean()`, because an empty stream is no job.

`Reencode` changes to take the plain vector of planes instead of a `DecodedStream`. The second trip still uses in-memory `stream::Decode` on the re-encoded bytes, and its plane comparison now walks `checker.planes`. That leaves the writer/reader agreement check intact while the first decode goes through the streaming path. I need `<string.h>` for `memcpy` and `memcmp`.

A unit test that compares decoding in random small pieces against a whole decode in memory covers equivalence for chosen jobs. The fuzzer covers the invariants on arbitrary bytes. It should be run with -rss_limit_mb=256, and the header comment should say so, so that memory use that grows with the input shows up as a failure rather than passing silently.